The desktop service's D-Bus object reaches into process-wide globals to deliver invocations and read status. The desktop-only startup checks (session bus present, XDG_RUNTIME_DIR set, service name claimed) sit in the shared platform startup rather than with the desktop backend. Unlike the phone, the desktop service is never told that the system started. I want the desktop backend to own its startup checks and their exit codes, to get its invocation and status handlers from whoever opens it, and to receive the system-started action once per process.

Today `ServiceBus::Invoke` builds an `InvokeRequest` and hands it to `live::deliverInvocation`. `Status` returns `statusSnapshot()`. Both come from global headers. `claimServiceBus(QString*)` creates the bus object with only the application as parent. The checks for a connected session bus and for `XDG_RUNTIME_DIR`, and the call to `claimServiceBus`, live in `startServicePlatform`. That function reports through `refuse()` and sets exit status 2 or 1 itself. Its early return for the embedded platform is the only thing that keeps the embedded platform from running the desktop checks. The control server and notifications code are being moved off the same globals onto an `Inbound` handed in from outside, so the bus object has to follow.

My plan is a `SessionEntrance` with two steps. `claim()` runs the checks and returns the exit status: 2 for no session bus or no `XDG_RUNTIME_DIR`, 1 when the claim fails, 0 on success. It logs each refusal through `logLine` so that under systemd the journal files it as an error. `startServicePlatform` then just stores `backends().entrance->claim()` as the exit status and returns whether it is 0.

`open(inbound)` comes later, once the application has its handlers. The bus gets claimed before those exist, so I give `ServiceBus` a pointer to the entrance's own `m_inbound` rather than a copy. When `open` later fills it in, the already-registered object sees the new handlers without re-registering. In the gap between the two steps, `Invoke` checks for an empty `deliver` and replies `QDBusError::Failed` with "the service is not ready for invocations". `Status` returns an empty `QVariantMap` while no `status` handler is set.

On the phone the service is told the system started. Here the nearest moment is the session starting the service, so `open` posts `bb.action.system.STARTED` through `m_inbound.deliver`, guarded by `m_announced`. A second `open` replaces the handlers but does not announce again. I post it with a zero-delay `QTimer::singleShot` on the application so the delivery runs from the event loop and not inside the caller of `open`. That lambda calls `deliver` without a check, so I should confirm every caller passes an `Inbound` with `deliver` set. The header has to declare `SessionEntrance` and change the `ServiceBus` constructor and `claimServiceBus` signature. The `live_objects.h` and `status.h` includes go away.

Tests should pin down several things:
- `Invoke` before `open` yields the Failed reply, and `Status` before `open` yields an empty map.
- `claim()` returns 2 when `XDG_RUNTIME_DIR` is empty.
- After `open`, exactly one STARTED request reaches `deliver`, only once control returns to the event loop, even if `open` is called twice.
- Invocations over D-Bus reach the handler given to the latest `open`.